The load benchmark's main-thread CPU figure includes the work of its own ticker, the timer that watches for gaps in the window's thread. When the cost of loading is being cut, for example by keeping page faults off the window's thread, that overhead blurs the result. It is unclear how much of the reported main-thread time is the program and how much is the measuring. I want the report to state what one tick costs and to give the main-thread CPU during the read with that cost taken off. The existing figures should still count only the read.

Right now Load takes mainCpuStart and procCpuStart from CpuMs right after the warm-up processEvents loop. The ticker starts just before the read, so every tick's handling on the window's thread ends up in main_cpu_ms. That is the number I watch when I move work such as the upcoming room preparation in the playlist model off the window's thread. A fixed overhead in it makes small gains hard to read.

I won't stop the ticker, because it is what yields max gap, gaps over 16 ms and the tick count. I also won't time each tick inside its handler, which would miss the event-loop dispatch around it and add clock calls to every tick. Instead I start the ticker and let it run alone in a nested QEventLoop that a 300 ms singleShot quits. That needs the QEventLoop include. I read RUSAGE_THREAD before and after and divide by ticks to get the CPU per tick, guarding against zero ticks by using 0. After that I reset ticks, maxGap and gapsOver16 so the idle ticks don't leak into the read's figures. Only then do I take the thread and process CPU baselines, so neither includes the idle stretch. app.Recording is set true only after this, so the idle events probably stay out of the per-event totals.

The output gains the tick cost in microseconds and main CPU minus tickCostMs times the read's tick count. The estimate is low-biased, because a tick during the read runs with caches taken by the load. I'll say so in a comment rather than pretend the subtraction is exact. To check it, I'd run it and confirm three things: the tick cost is positive, the reduced figure stays below main_cpu_ms, and the tick count matches the read's duration rather than the read plus the idle period.